When the game is asked to close during the startup load, by the close box or by SIGTERM, it only notices after every picture has been loaded. The pictures are the longest steps of the load, so the close can wait through all of them and risk running past the termination grace period. The load should answer a close after whichever picture, sound effect or model it is on. A test should be able to confirm that at most one more load step begins once the close is requested.

Today RunStartupLoad loads the star picture, starts the loading thread and then loops over kPictures. Each picture goes into its texture slot and its progress is added to g_loadPercent. Messages are pumped and RendererAlive is checked only once, after the whole picture loop has finished. The sound-effect loop and the model loop already pump a message and check RendererAlive after each of their steps. The pictures are the slowest part, though, so a close that arrives early in the load waits for every one of them. The fix is to move the pump and the RendererAlive check inside the picture loop, so the code returns through FinishLoad(host, false) right after the picture in progress. I prefer that to keeping a single check after the loop, because only a check per step bounds the delay to one step.

To let a test measure this, I add a g_loadSteps counter. It is reset to 0 with the other load globals and incremented once per picture, per sound effect and per model step, just before the pump. The header needs an extern declaration for it, and the doc comment should say that a message is pumped after each step. The SIGTERM test records g_loadSteps at the moment it sends the request and prints how many steps ran afterwards. For the "loading" scene it should pin that count at no more than one, the step that was already running. The test also checks that the record is written again during the close.